When a sort moves files out of a folder they cannot be deleted from, such as a read-only mount, each file is copied into the library and then reported as failed because the source could not be removed. Both the original and the copy remain, so the library fills with duplicates of songs the user believes were never moved. A failed move should leave nothing behind in the destination. The only exception is when the copy replaced an existing file.

Today `SettlePlacedFile` takes a `TransferOperation`. When unlinking the source of a move fails, it records `SourceNotRemoved` with errno and stops there, so the placed copy stays at its destination. The existing transfer test even asserts that both copies stay. I want the failed move undone at this point by unlinking the copy. That is not always safe to do. If the outcome was `Replaced`, removing the copy would leave the name empty and lose the file it replaced, so in that case both stay and the reason remains `SourceNotRemoved`. I also lstat the destination and compare device, inode, size and mtime against the staged stat, so that a file written to after it was placed is not removed. When the copy is removed, I report a new `MoveTakenBack` kind carrying the saved errno. I capture errno before calling lstat or unlink so those calls cannot overwrite it. Because the journal has to record the take-back, `SettlePlacedFile` now takes the `FileTransferContext` rather than just the operation. Callers need updating, and the new kind needs wording in both languages. The sort CLI message probably maps to "the source cannot be removed, so it was not moved".

For tests, the transfer test covers both branches using an immutable source: taken back, and kept because a file was replaced. It then checks that undoing the journal leaves nothing alone. An end-to-end sort test mounts a read-only view with CopyMode=1 and pins several things: exit status 1, a per-file failure line ending in "Read-only file system", the "0 done … 2 failed" summary, an empty album folder, and sources that are intact. It skips when the mount cannot be made.